The contacts page can be left on an address book that no longer exists. This happens when the shown book is deleted, or when the book-editing window closes after the book was removed. When the selector is refilled, it also shows no book at all. A book can be saved with a blank name, or with a name another book already uses. Contacts find their book by name, so each book needs a unique, non-blank name. The page should always show a book that really exists.

Contacts point to their book only by AddrBookName, through SCBOOKID and the ADBookid filter. Today ClientDataSet0BeforePost accepts an empty name or a duplicate name, so two books can share contacts, or a book can own none that can be reached. In BeforePost I check that the trimmed name is not blank. Then I walk the rows with RowValue and compare the untrimmed name exactly, so " Family " and "Family" stay different books, as the delete test expects. In Edit state I skip the row being edited, using State() and CurrentRow(), so re-posting a book under its own name is allowed. Each failure throws a TableError with a message telling the user what to fix.

For the stale book, FormClose currently calls only LoadAddressBooks, which sets no current index. DeleteBtnClick does nothing for the page after t.Delete(). Both should go through a workspace routine that keeps SCBOOKID if that book still exists. Otherwise it falls back to the first row, or recreates *DEFAULT when the table is empty, then refilters the contacts and reloads the lists. To do that I move the default-book creation out of OpenAddrBookFile into a shared helper. LoadAddressBooks should then select SCBOOKID instead of leaving the index at -1.

Tests should pin down these cases:
- Deleting the shown book falls back to *DEFAULT, or to the first remaining book.
- Deleting the only book recreates *DEFAULT.
- After a close, the selector shows the current book.
- Blank and duplicate names are rejected.